Evaluating a long flat expression, such as a sum of hundreds of thousands of terms or a long chain of string concatenations, takes time that grows with the square of its length. Such expressions should compile and evaluate in one pass, with time roughly proportional to their size. Deeply nested groups whose rereading would cost far more than the expression's length should instead be rejected with the wrong-expression error rather than hanging.

The compiled expression currently exposes its postfix form as a container of std::string tokens. SharedProgramFor walks that container token by token. The quadratic cost probably comes from how the compiler builds the postfix, perhaps by copying or rescanning the remaining text for each term, so a sum of 300000 terms becomes very slow. I plan to keep the postfix as views into one stored buffer, reached through PostfixCount() and Postfix(i) returning string_view, and to compile the whole expression in one pass. The consumer in SharedProgramFor then loops by index over string_views. Its checks for an empty token and for IsOperatorToken have to work on a string_view, which still needs a look.

Nested groups are a separate case. Each group is read again for every level it sits in, so depth times length can grow large. I mean to refuse work above eight times the expression's length, with a floor of 4 MiB. The test should pin down several things. A 300000-term sum assigned to x evaluates, and x reads back as 300000. A 100000-part string concatenation yields 199999 characters. A 1000-term sum nested 200 deep still gives 1000. A 10000-term sum nested 255 deep is invalid and logs kWrongExpression.